The settings page is tied to the tray icon. It has to be handed one when it is built, and it acts on the tray itself when the tray, hints and single-instance boxes change. That makes the page awkward to build where no tray exists, such as in tests or on systems without a tray. The page should only report what the user (or code) changed, and leave it to its owner to act on those changes.

Today `SettingsPage` takes a `TrayIcon&` and keeps it as `tray_`. The `toggled` signals of `toTrayCheck`, `showHintsCheck` and `singleInstanceCheck` are wired to private handlers: `toTrayToggled`, `showHintsToggled` and `singleInstanceToggled`. `restoreGestureBox` is wired to `restoreGestureChanged`. Those handlers probably reach into the tray or app state directly, which is why the page needs the tray at all. The comment there notes that setting the boxes from code fires the handlers just as a click would.

I'll drop the `TrayIcon` parameter and member. I'll forward each checkbox's `toggled` straight to a signal on the page: `toTrayChanged`, `hintsShownChanged` and `singleInstanceChanged`. Qt lets a signal connect to a signal, so the `bool` passes through with no extra slot code. I could keep the handlers and pass in a narrower callback, but signals are the usual Qt way for a child widget to report to its owner. The page stays free of any knowledge of who listens.

The `restoreGestureBox` connection goes away here. I need to check whether its old handler's work moves to the owner and how the owner learns the gesture, or whether that wiring lives elsewhere now.

Programmatic `setChecked` still emits, so loading saved settings will fire these signals. The receiver must cope with that, for example by not popping up messages during load.

The header, every caller that builds the page, and the owner that now connects and acts on the signals all need updating. The old handler bodies also need to move to the owner.

Tests should pin down three things. Each box emits its signal with the new value. Setting a box from code emits as well. The page can be built without any tray.